The executor has no way for an attached debugger to follow a run. It is never told when each statement starts, never told how the previous statement ended, and has no record of the function calls under way. We want a debugger to get a call before every statement, to see each statement's success or failure, and to know the active calls. Runs without a debugger should cost nothing extra.

Right now KeywordsChanged sets nextEvent from StatementCeiling only, so the cycle calls CountStatement just when &STLIMIT or the cap is near. WalkStatements also clears Exec().failure before CountStatement, so anything hooked there can no longer see how the statement before ended. My plan is for KeywordsChanged to set nextEvent to 0 when a debugger is attached. That makes every statement an event, and CountStatement calls debugger->BeforeStatement first. I want a per-statement event rather than a separate check in the hot loop, because it reuses the existing ceiling mechanism and leaves undebugged runs unchanged. In WalkStatements I swap the order, so counting happens before the flag is cleared.

A computed goto is the edge case. TransferControl clears failure before the next statement starts, so for Computed targets I copy the flag into transferFailed first. KeywordsChanged also has to maintain callEvents, set when &FTRACE is above 0 or a debugger is present, so call binding can take one cheap check. TraceCall has to call KeywordsChanged when &FTRACE drops to 0. Tests should check that BeforeStatement fires once per statement with the right failure state, including after a computed goto that failed. They should also check that &STLIMIT is still enforced with a debugger attached, and that call tracing stops cleanly when &FTRACE runs out.